When the class selected in the class grid is merged into another class or deleted, the grid keeps pointing at a class that no longer exists. Its owner acts on that selection, so it ends up working on a missing class. After such a change the selection should name a class still in the grid, or no class once none are left, and the owner should be told.

Today the grid probably rebuilds its list of class ids in updateGraphic but leaves selectedClassId as it was. Nothing checks whether that id is still in the list, and the owner is not notified. Any later action on the "selected" class then refers to a class the classification has dropped. The fix belongs where the grid rebuilds its cells. After the new list is built, I check whether the selection is still present. If it is not, I pick a class that is still in the grid, or TBeatClassDisplay::noClassId when the grid is empty, and fire the same selection callback a user's click would fire. A selection that is still present must be left alone and must not fire anything, or every redraw would look like a selection change to the owner.

The test covers three cases. First, merging class 2 (selected) into 1: the order becomes 1, 3, 5, 4, the selection becomes 1, and 1 is reported. Second, going to the end with the End key and deleting 4, which was the last cell: the selection goes to 5, the new last cell. Third, deleting every remaining class gives noClassId. A final extra updateGraphic must not fire again.